When a product's data is saved in the edit form, the single UPDATE that writes the barcode, sale price, purchase price and description is built by hand. The code prepares a raw query, binds five values and does its own error checks. No other statement in the form is written this way. The save should go through the connection's standard statement path. That way errors surface the same way as elsewhere, the save is still all four columns or none, and the form no longer needs direct SQL-driver includes.

In cmdSalva_Click, once the product is found, the code builds a QSqlQuery on conn.database(). It prepares an UPDATE against the table named in tabella and binds the trimmed barcode and description through testoColonna, the two dereferenced prices, and the id cast to qlonglong. It calls Db::fail with ErrNo::DbStatementFailure if either prepare or exec fails. That duplicates what the connection wrapper probably already does. I'll replace it with one conn.execute call that takes the same SQL text and the same five values, in the same order, as a parameter list. That still gives a single statement, so the all-or-nothing comment still holds. Then the QSqlError and QSqlQuery includes can go.

One thing to check: the current path passes the SQL text to Db::fail on a prepare failure but an empty string on an exec failure. I need to confirm that execute raises a RuntimeError that the existing catch still turns into the "Impossibile Salvare" warning. I also need to confirm that execute binds values positionally, in order, so the id stays last for the WHERE clause. A test should save a product and check that all four columns change. It should also force a failing statement and check that the warning appears and no column is written.